Several test files each build their own third-generation QUORCORE test clip of 64 x 32, with an optional QUORCORE dataset attached as model-parameter metadata. The copies can drift apart, and this file carries one of them. The clip should come from one shared test helper so that every test that needs a QUORCORE clip uses the same construction and keeps the same behaviour.

This test file defines a local `quorcoreClip(message)`. It reads the metadata XML for `gen3Clip(p4m1Mxnd())` and calls `setQuorcoreGeometry` with empty options. When a message is given, it wraps `makeContainer(64, 16, *message)` in a `BlobArray` and sets it under `metaKeyImageProcessingModelParametersDataArray()`. That is the only reason the file includes `BlobArray.h`, and probably the main reason it includes the reconstruction test pictures header. Other tests that need the same clip probably build it the same way, so the definition belongs in a shared test-support header. I'm moving it there, not keeping a second copy here, so that geometry and container layout are defined in one place.

After the move, this file includes the shared clip header and drops the now-unused `BlobArray` include. I still need to check whether anything here needs `QuorcoreReconstructionTestPictures.h` directly, such as `gen3Clip` or `p4m1Mxnd`. The shared helper must keep the exact signature, taking a nullable `const QuorcoreDataset*`, and the exact behaviour: no dataset property at all when the pointer is null, and the 64, 16 container otherwise. The existing tests that call `quorcoreClip` and `renderingConfig` then act as the check that nothing changed.